Opening a large WAD is slower than it needs to be. The document path reads the whole file into memory even though only the header, the directory, the lumps the directory names and a few windows for the content key matter. When lumps are read on demand from a file, every lump's head costs a read call of its own, which hurts with directories of hundreds of thousands of entries. Building each directory entry also copies lump data it doesn't need to. Opening should read only the parts that matter, in as few calls as practical, and produce the same directory as today.

Right now `readDirectory` over a `FileSource` gathers the entries that want a head and gives each one a span into a single preallocated `heads` buffer. It then calls `source->read(slice.offset(), head, entry.name)` once per entry. Both `readDirectory` overloads finish by calling `emplace_back(classify(UUID(), entry), byteCount)` for every entry, so the classified lump goes straight into the directory entry. On the document side, probably `WADDocument` reads the whole file before anything is parsed. For a big WAD that means reading far more than is needed. The per-head loop also adds up to one pread per lump, and each call checks the file generation.

I want two things from this code. First, the document needs a way to name the byte ranges it actually needs, so a partial reader can fetch just those. Second, the head reads should be batched. For the first, I'm adding a function that turns the 12-byte header into the directory's extent. It returns nothing if the header is short, the file is smaller than `headerSize`, the count is negative, the offset falls before the header end or past the file, or `count` exceeds `(size - offset) / entrySize`. Dividing keeps that bound check free of overflow. A second function turns the directory bytes into lump extents. The document probably drives the reading in rounds: header first, then directory, then lumps. Only this file knows the directory layout, so these helpers belong here rather than in the document.

For lump extents I skip entries that reading refuses anyway, because fetching their bytes is pointless. That covers a negative offset, an offset past `size`, a stored size of zero or less, and a lump that runs past the end. The rest get sorted by offset, with the sort skipped when they are already sorted, which is the common case. Extents then join when the next one starts within 64 bytes of the running end. Padding between lumps is small, and reading through it is cheaper than a separate call. Overlapping lumps need `std::max` on the end so that a lump contained in another doesn't shrink the merged extent. The entry count comes from the span size divided by `entrySize`, so a trailing partial entry is ignored.

For the heads, I'll collect a `FileSource::Range` per wanted entry and make one `source->read(ranges)` call. The batched read joins nearby ranges itself and validates every range first. The spans point into `heads`, which is already sized, and the name pointers point into `entries`, which no longer grows at that point. Both therefore stay valid until the read returns. Failures still carry the lump's name.

For the entries, I'll factor the shared loop into an `addEntry` helper. It classifies once, takes the lump's facts, and moves the lump into the callable that hands it out. Nothing gets copied up front, which matters with a million entries. This means the directory entry type has to accept facts, a byte count and a decoder callable instead of a lump. That constructor and its other callers still need a look. The in-memory overload keeps its reasoning: the bytes stay resident, so the lump classified now is the one the decoder returns.

Tests should pin down lump extents for these cases: an empty directory; consecutive padded lumps merging into one; out-of-order and overlapping lumps sorting and merging; far-apart lumps staying separate; and out-of-file, negative and empty entries being dropped. They should also check the directory extent for a valid header, and that the extent is refused when the directory would run one byte past the end.